Several CLI test fixtures (harmonise, develop, cadences) each carry their own copy of the same setup. Each creates a per-process temporary folder, removes it afterwards, builds paths inside it, and runs the CLI while capturing stdout and stderr. This duplication should go so the tests share one definition and stay consistent.

Today HarmoniseCommand derives from testing::Test and carries its own copy of the per-run scaffolding. SetUp makes a folder under temp_directory_path named "tonaria-harmonise-test-" plus the pid, and TearDown removes it. path() joins a name onto that folder. run() clears out_ and err_ and calls runCli. The fixture also holds the dir_, out_ and err_ members. DevelopCommand and CadencesOnTheCommandLine repeat this nearly word for word and differ only in the folder's name fragment.

I'll move this into a shared base, TCliFolderTest, in a test header. Its constructor takes that fragment ("harmonise", "develop", "cadences"), so each fixture only passes its label. Existing test bodies use dir_, out_, err_, path() and run() directly, so the base must keep exactly those names and keep them accessible as protected members. Otherwise those bodies stop compiling. HarmoniseCommand keeps its own contents() helper, which is specific to it. The folder has to be created before each test and removed after it, as before. Running the existing tests unchanged is the check.